The Linux platform layer funnels everything through one catch-all internal header, and the classic toolbox header declares every routine alongside its types. The screen-geometry code also owns the "installed display" state that tests and dialogs rely on. I want this split so each source depends only on what it uses, with no change in behaviour.

Right now the screen source holds the installed-display pointer and defines InstalledDisplay and InstallDisplay. Its MainScreenBounds reads that pointer directly and falls back to ModalDisplay, then to WindowScreenBounds, then to TerminalScreenBounds. All of it comes in through the single DisplayAccess.h. Choosing a display is not a screen concern. I'm moving the pointer and its two accessors into a display source next to OpenUserDisplay, which picks a window and then the terminal. The screen code then only queries InstalledDisplay(). The lookup order stays exactly as it is: installed display, then the modal one, then window, then terminal. MainScreenBounds moves into the anonymous namespace, since it should only serve this file's routines. I still need to confirm that nothing else calls it.

Toolbox.h keeps only types and constants. The resource, dialog and screen routines each get their own public header. Every caller, including the SDK dialog utilities, the About box and the test support header, must include the headers it actually uses, and the Linux sources switch to the narrower terminal, window and display headers. Tests should pin down that an installed display's ScreenBounds takes precedence, and that the build links with each accessor defined exactly once.